The import benchmarks measure the engine's two passes in-process: how fast records are staged and imported, and how far the heap grows. They say nothing about what a shop actually runs. That is a Leads Online text file or a PawnMaster dBASE table handed to pawn-admin import, with file reading, format detection and the process's real memory all included. I want benchmarks of that whole path, on SQLite and PostgreSQL, for both file kinds. Each should run at a size I can set and at a tenth of it, so I can see whether peak memory grows with the file or stays flat.

Today the benchmark file covers three things per engine: BM_ImportFirstPass, BM_ImportSecondPass and BM_BareTicketInsert. Each is registered through IMPORT_BENCH and reports records per second and heap_MB from inside the process. None of them opens a real file or goes through pawn-admin. So the cost of parsing a tab-separated or dBASE file, and the memory of the process a user actually starts, go unmeasured. The header comment describes only those in-process figures.

I want to run the real pawn-admin binary as a child process. I use posix_spawn with stdout and stderr duplicated onto one pipe. I read the pipe until it closes, then reap the child with wait4 so I get its rusage. ru_maxrss, which is in kilobytes on Linux, divided by 1024, gives me peak MB for the whole process. That is more honest than sampling malloc in my own process, and it is why I spawn instead of calling TImportRun directly. The binary's path comes from PAWN_ADMIN_PATH, which the build has to define. The build also needs shapelib linked for shapefil.h. I must drain the pipe before waiting, otherwise a chatty child could block on a full pipe.

Timing has to come from pawn-admin itself, because wall-clock time of the child would include process start-up and configuration loading. So the report function now prints a line with staging and importing seconds and records/s. TImportOutcome gains StagingSeconds and ImportingSeconds, and TImportRun times both passes with QElapsedTimer. In the benchmark I match "N imported, …" followed by the "staged in … (X records/s), imported in … (Y records/s)" line with a regex. I use manual time: the iteration time is n/staging + n/importing. I expose both rates and peak_MB as counters. If the output doesn't match, or the imported count isn't n, I skip with the tail of the output as the error, so a broken run is visible rather than silently fast.

The input files are generated. I take the column names from ImpCfgElement joined to ImpCfgFormat for the package, so the file always fits the seeded format rather than a hard-coded guess. Values come from a small per-column function. It covers both the Leads Online names (ticket_no, transaction_date as M/d/yyyy with a time) and the PawnMaster ones (ticketno, trandate as yyyyMMdd, trantime). Ticket numbers reuse fmt::Control and last names reuse fmt::LastName, so rows are distinct. Leads Online gets a tab-separated text file with CRLF lines. PawnMaster gets a DBF of 20-character string fields written with DBFCreate and DBFWriteStringAttribute. Before the run I insert an IMPCFGBUSINESS row for the shop, tied to the package's format with StoreId S-1, so records resolve to a business.

One SQLite-specific trap: this process's own idle sessions would hold locks on the database file while pawn-admin writes to it. So I call TVqSQLDatabase::ReleaseIdleSessions(0) before spawning. Record count comes from PAWN_BENCH_IMPORT_FILE_RECORDS, defaulting to 100,000 when unset or not positive. Arg(0) runs a tenth of it and Arg(1) the full count, so peak_MB at the two sizes shows whether memory scales with the file. Each size runs for one iteration, in seconds.

A FILE_BENCH macro registers the four combinations of engine and package. I also extend the header comment to describe the new figures. What the benchmark pins down is that pawn-admin imports exactly n records from each kind of file on each engine, and that the reported rates and peak memory are recorded per size.